Several test files each build BlockData records by hand. They fill PointX/PointY, LineStart/LineEnd/LineKind and the counts field by field, and each file keeps its own small helper for it. The picker-preview test has its own copy, a `Section` helper that takes six loose doubles and segments as raw {start, end, kind} integer triples. The copies drift apart and are hard to read: a bare 0 or 1 does not say whether a line is solid or dotted. I want the picker-preview cases written with the shared test helpers, so they read as points and segments, and the expected drawings stay the same.

The picker-preview test has a local `Section` function. It sets B and H, fixes PointCount at 2, writes the two points into PointX/PointY at indices 1 and 2, and appends each `std::array<int, 3>` join as a line, casting start, end and kind to int16. The default is a single join {1, 2, 0}. Every case passes six positional doubles, so you cannot tell which numbers are the extent and which are coordinates. Dotted segments are marked with a literal 1 in the third slot.

Other test files are being moved onto a shared header, TestBlocks.h, which provides `test::Section`, `test::Point`, `test::Segment` and a `BlockBuilder` with chained setters like `size`. The block-file test already builds its example through that builder, writing `{2, 3, kDottedLine}` for a dotted segment. So I want this file to use the same vocabulary and stop carrying its own record-filling loop.

I'll keep a thin local wrapper, renamed `Block` so it does not clash with `test::Section`. It takes b, h, two `test::Point`s and a `const std::vector<test::Segment>&` that defaults to {{1, 2}}, and returns `test::Section({first, second}, joins).size(b, h)`. I'm not calling `test::Section` directly at every case, because each case would then repeat `.size(b, h)`, and the table is already wide. The wrapper keeps one call per row, and the points now read as pairs. Segments with two fields presumably default to a solid kind. The dotted ones name `kDottedLine` instead of the literal 1. With `<array>` no longer needed, I drop that include and add TestBlocks.h.

The awkward cases have to behave exactly as before, since the builder must write what the old loop wrote. "ends outside the table" passes indices 0, 3 and -1. These have to land unchanged in LineStart/LineEnd, so the shared helper must not validate or clamp segment ends. The same goes for points: "huge and NaN points" uses -1e300 and NaN, and the NaN/negative/`tiny` extents must reach B and H unaltered through `size`. I still need to check that `test::Section` and `size(b, h)` write exactly those fields and leave everything else at default. In particular `size` with two arguments must not touch L or V in a way that affects the preview. `tooMany` is built from `Block` and then its counts are overwritten to 500. That only works if `Block` returns a plain `BlockData` (or converts to one), which the `BlockData tooMany = ...` declaration relies on.

Nothing else in this file should move. The expected segment tuples, the canvas sizes and the `kSolid`/`kDotted` PenStyle aliases stay as they are. The same cases should produce the same recorded drawing, with the same rounding: 667/1667/3333/333 for the 4 × 2 block and half-to-even for the 1 × 1 block. The file-local `Segment` tuple alias sits alongside `test::Segment`. Because I qualify the shared one with `test::` and add no using-declaration for it, there is no ambiguity.

The test's job stays the same: it pins down how the preview scales, centres and rounds. It checks that out-of-range line indices and counts beyond the tables are skipped, and that degenerate extents or canvas sizes draw nothing. The refactor only passes if every existing expectation holds unchanged. That also checks that the shared builder reproduces the old hand-built records exactly, including when given invalid data.